The Calibration menu item in the main window does nothing today. The same is true of the point in starting a measurement where the run-in has just finished: nothing opens there. Both should open the calibration windows. The menu item should open the lever-arm calibration, and the end of the run-in should open the static-correction window from which the measurement continues. Until then, calibrating and measuring from the desktop cannot be done.

In frmDesktop, mnuKalibrierung_Click is an empty body, and its comment says the lever-arm window comes with the calibration. In mnuStartMessen_Click, the branch that stops tiEinlauf, sets gEinlaufMin to gEinlzeit2 and marks gEingelaufen as kWahr then simply returns. Its comment says the static-correction window also comes with the calibration. Now that the calibration subsystem provides frmKalibrierung and frmStatMessen, I include their headers and open them with form<>().Show(), the same way other windows here are opened. I do not inline any calibration logic into the desktop.

For the menu, when a rotation direction is already chosen (gDrehrichtung greater than kDrehrichtungKeine), I set gKalibrierSchritt to kKalibrierSchrittGewählt before showing the window. That way the calibration starts at the step after the selection. If no direction is chosen, the step stays as it is. Other pieces go in alongside this: the calibration message table, its window texts, the history schema step, and test data for the working standard and calibrations. A test should check two things. After the run-in finishes, frmStatMessen is shown. And the calibration step is advanced only when a direction is set.